Dragging an element into the placement tree only works if the drag first enters right over a node that accepts it. If it enters over empty space, such as below the last node, the tree drops out of the drag. Later moves or drops onto a valid device then do nothing. Any entry point should keep the drag alive.

Right now `targetEvent` lets `DragEnter` fall through into the `DragMove` case. That case looks up the node with `indexAt` at the cursor position and probably accepts or ignores the event based on that node. A refused `DragEnter` makes Qt stop sending the tree any more move or drop events for that drag. So an entry point with no node under it, or over a node that won't take the element, ends the tree's part in the drag.

I'll give `DragEnter` its own branch. It accepts with `Qt::MoveAction` whenever `elementOf` finds an element in the mime data (a value greater than zero) and an `accepts` handler is set. Otherwise it ignores the event. Per-node judgement stays with `DragMove` and the drop, which still run through the shared `indexAt` path. I won't make the enter check node-aware, because that would bring back the early refusal. The existing test should send the enter event near the bottom of the viewport, below the last node, and assert that it is accepted. It should then still check that moving or dropping onto the device node moves the element through the move dialog.